Converting to Video CD, Super Video CD or plain MPEG-1 does not reliably keep the picture's display aspect. MPEG-1 can only code a handful of pixel shapes, Super Video CD only 4:3 and 16:9, and inputs that state no pixel shape (FLV, typical web MP4/WebM) or state a non-square one can come out with a shape that does not match what the pictures carry. Outputs should show within about 3 % of the input's display aspect. Super Video CD should pick 4:3 or 16:9 as DVD does. An aspect that cannot be coded should get the nearest one, with a line on the error stream saying so.

Today each road in the target tests carries an optional aspect as a string, such as "4:3" or "16:9", and compares it exactly with mediainfo's DisplayAspectRatio/String. Only the DVD roads set it, and two of them pass -aspect 4:3 so that dvdauthor has nothing to guess. Video CD, Super Video CD and plain MPEG-1 outputs are never checked for shape, so a picture that is stretched on those roads goes unnoticed.

The cause is in the encoder setup. MPEG-1 codes a pixel's height over its width as one of 14 values. MPEG-2 codes square pixels or one of the display aspects 4:3, 16:9 and 2.21:1. The encoder writes the nearest one it has, but the stream and container can claim the requested sample aspect, so the two disagree. I mean to have the stream take the nearest codable sample aspect, measured by the log ratio so that 2 % wider counts the same as 2 % narrower. When the miss is more than 3 %, a line like "mpeg1video cannot code the display aspect 3: using 1.98, the nearest it can" goes to the error stream. Super Video CD, like DVD, knows only 4:3 and 16:9, so the DVD-only choice of the nearer one becomes a per-target flag that svcd and dvd set and vcd does not. A Video CD keeps the picture's own aspect.

Because MPEG-1 only approximates shapes, an exact string compare is the wrong tool. A 352x240 NTSC Video CD of a 4:3 picture reads back close to, but not exactly, 4:3. So the aspect field becomes a double, with 0 meaning not checked. The test reads the numeric DisplayAspectRatio and uses EXPECT_NEAR with 3 % of the expected value, the same threshold the encoder uses before it speaks up. I could have kept strings and listed whatever mediainfo prints for each road, but that would only pin down the current rounding, not the property we care about.

With this in place, eleven existing roads gain an expected aspect. The FLVs have square pixels, so ntsc.flv at 320x240 expects 4:3, pal.flv at 352x288 on a Video CD expects 352/288, and mono.flv at 384x216 expects 16:9, including a new MonoToPalSvcd road. NtscDvd drops its -aspect 4:3, since the disc now chooses 4:3 by itself, while PalDvd keeps it. ResizedMpeg1 shows that -s 352x288 on a 4:3 input keeps 4:3 rather than taking the new size's shape. Mpeg1AtAspectThree pins down both the fallback to 1.98 and its message.

Inputs that state their shape differently need their own suite. unstated.mp4 and unstated.webm (560x320, 7:4) and shaped.avi (352x288 with pixels 16:11 wide, so 16:9) have to exist among the fixtures. ShapeRoad runs unstated.mp4 to the VCD and SVCD targets, unstated.webm to the VCD and DVD targets, and shaped.avi to the VCD, SVCD and DVD targets, plus a plain MPEG-1 file for shaped.avi. It checks that the run succeeds and prints no "cannot code the display aspect" line, that width and height match, that the aspect is within 3 %, and that the disc reader accepts the output.

ShapeRoad deliberately does not check length. mediainfo reads MPEG-1 from these inputs two pictures short, and the MP4's audio holds the encoder's unmarked delay. The expected values encode the edge cases. 7:4 on a Video CD stays 1.75. On Super Video CD and DVD, 7:4 is nearer 16:9 than 4:3, so it takes 16:9. Elsewhere, the unit tests need to cover the preset's aspect for svcd and vcd, and to reject negative or vanishing -aspect values.